Ships and aircraft each carry their own copy of the six-hold cargo handling: the hold member, the product and amount accessors, the no-number override and the hold checks on validation. The listing code also has to probe each type separately to print holds. Any fix to cargo behaviour must be made twice. The wanted outcome is one shared definition of cargo-carrying vehicles that both ships and aircraft use, so they stay in step and the listing treats them alike.

Right now Schiff and Flugzeug both derive from Fahrzeug, and each declares the same pieces: a Frachtfaecher member called faecher, nummer_vergeben returning 0, and fach_produkt and fach_menge forwarding to faecher. Each satz_gueltig also repeats the same test of Fahrzeug::satz_gueltig, faecher.gueltig and waggon_anzahl between 0 and Frachtfaecher::anzahl. The listing code runs dynamic_cast against both Schiff and Flugzeug only to find the holds. I will move all of this into an intermediate base class, Frachtfahrzeug, in its own header. Both classes will derive from it and call its constructor with their art. That is better than a free helper or a mixin, because the overrides belong on the vehicle hierarchy, and one cast to the base is enough for the listing.

Record layout must not change. The faecher field is still written and read by each subclass's felder, so sizes such as satzlaenge_schiff stay the same. The type-specific checks stay in the subclasses: hafenzustand for ships, and for aircraft flugphase, parkplatz and the heights. Tests should confirm that an invalid waggon_anzahl or invalid holds still fail validation for both types, that both types still report product and amount per hold, that nummer_vergeben still returns 0, and that the listing still prints the holds for both. Any other code that reaches faecher through Schiff or Flugzeug probably still works unchanged.